Aligning equals signs after an edit still costs too much on longer documents. Every time the renderer re-aligns, the aligner reads every aligned equation again and rebuilds its working state, even when the edit touched a single line and the other equations have not changed since the last alignment. Typing on one line of a document full of aligned equations should only cost work for the equations the edit actually changed. The rendered result must still be identical to a fresh build, including when lines are inserted or removed above aligned lines and for continuation lines.

Right now `replaceLines` splices newly built paragraphs and kept ones into `m_lines`. `collectAlignedEquations` then hands the aligner a pointer to each aligned run's equation and alignment memory. In `alignEquations`, `m_aligner.align()` is called and every respaced line is remeasured. The memories already save the relation search. Even so, `align()` builds a fresh entry array every time and fills each entry from the memory or the equation, so every equation gets read again. The aligner now keeps the previous entries and accepts `previousIndices`, one per equation, each pointing at that equation's slot in the last alignment or -1. The renderer still has to supply those indices, and it has to get them right.

I'll track them in `m_lastAlignIndices`, which runs parallel to `m_lines`. The risk is handing back a stale index. If a line changes, is remeasured or gets new spacers, the entry saved for it no longer describes it. So in `replaceLines` I build a vector sized to `pieces`, default every slot to -1, and copy the old index only for a kept line. I read the old index from `m_lastAlignIndices[from + keptLine[i]]`, because `keptLine` is relative to `from`. Then I erase and insert over the same range of `m_lastAlignIndices` as over `m_lines`, so the two stay the same length and line up. Lines that shift because an edit happened above them keep their index, since the index follows the line and not its position. That reuse is the main win.

After a successful align, I set each aligned line's index to its position in `m_alignedLines`, which is the order the aligner saw. Then I reset every respaced line to -1, because it has new spacers and will be remeasured, so what was gathered for it no longer holds. When alignment is off, there are fewer than two lines, or there are fewer than two equations, I fill the whole vector with -1. Then the next align can't pick up entries from an alignment that did not run this time. `collectAlignedEquations` clears `previousIndices` together with the other lists and appends the line's index next to each equation.

I considered letting the aligner detect unchanged equations itself, for example by comparing equation pointers. A kept paragraph can still be remeasured or respaced, though, and only the renderer knows about that. Pointers could also be reused after a rebuild. Explicit indices set to -1 whenever anything changes are simpler to reason about. The aligner also checks that an index is inside the last entry array, which covers an index older than the last set of entries.

The tests should pin down that edits still draw the same as a fresh build in three cases. First, aligned lines pushed down and back up by lines inserted above them. Second, every line aligned and edited one after another, so both reuse and respacing happen. Third, continuation lines, whose leading relation the aligner reads as the inner one, so a reused entry has to start again from its searched relations and not from last time's adjusted ones.